When debugging a script with Step (F8) or Step over (F7), there is no way to go back. One step too far means restarting the run and stepping all the way back to that point. Users want a Step back command, on the toolbar and on Shift+F8. It should return the interpreter, the canvas and the status texts to how they were before the last step. Stepping forward again should then replay those states before new lines run.

Today the Step and Step over actions call interp_.A_StepExecute and interp_.A_StepOverExecute directly, and nothing records what the state was before each step. So going backwards is impossible. I'll give the main window a StepHistory object built from interp_ and canvas_, declared after interp_ so it is constructed after the interpreter it references, and owned through a unique_ptr. Step and Step over will go through a new stepForward(bool over). It first walks forward through states already stepped back over, then runs new lines. stepBack() restores the previous state. showRecordedState and statusTexts carry the status-panel texts along with each snapshot, and updateStepBackAction keeps the new action's enabled state in sync. A const stepHistory() accessor lets the step-back code reach it.

The history has to be invalidated wherever it would lie. Start clears it. Continue drops the forward part, because the run diverges from there. Loading a script clears it, and so does entering edit mode, since the text may change. A test should step a few lines, step back, and check that variables, the canvas and the status texts match the earlier state. It should check that stepping forward replays the same states. It should also check that Step back is disabled after Start, after a load and after an edit.